Two lines in the fuzz harness run past the column limit. One is the sum of the identity field sizes in FuzzIdentity. The other is the one-line hex-digit lambda in FuzzSignature. They should be wrapped to match the project's formatting style, which the other fuzz harnesses are also being brought into line with. Nothing about what the checks do may change.

The `total` expression in FuzzIdentity adds up the sizes of typeName, hardwareRevision, serialNumber, signature and firmwareVersion. Its second line is too long. The lambda inside std::any_of in FuzzSignature tests each wchar_t with CTerrionCodec::HexDigit, and it sits on a single long line. Neither line matches how the formatter lays out code. This is probably the same reflow that is being applied to the package-header and version-info fuzzers.

The fix is whitespace only. I move firmwareVersion.size() onto its own continuation line, aligned with the operands above it. I break the lambda's braced body so the return sits on its own line. The logic must stay exactly the same. For `total` that means the same five terms and the same `filled.size() + 13` bound. For the lambda that means the same `c < 0x80` guard and `>= 0` test. No test change is needed, only a check that the file still compiles and the fuzz targets run as they did before.